The results recorder tests collect the problems the recorder reports into a plain list on the fixture. The recorder reports from its writer thread while the test thread reads and clears that same list, and nothing orders the two. That is a data race. A thread sanitizer can flag it, and the tests can see a half-updated list. Now that the service code declares which lock guards which data, the test fixture should follow the same discipline. Every access to the reported problems must be synchronized and checkable by the static thread-safety analysis, so the tests stay reliable under concurrency checks.

The fixture hands the recorder a lambda that appends each message to `problems_`, a plain QStringList member. The recorder's header says it has a writer thread, and `report` is one of the functions that must not be called with the recorder's lock held. So the sink probably runs on that thread, or at least off the test thread. Meanwhile the test bodies call `problems_.isEmpty()`, `problems_.size()`, `problems_[0]`, `problems_.back()` and `problems_.clear()` directly. No lock covers those reads. Even where the test waits for durability first, nothing guarantees a happens-before edge between the sink's append and the test's read, and a later report could still be arriving.

The rest of the project is moving from std::mutex to the annotated `Mutex`/`CondVar` in core/base/thread_annotations.h, with `QX_GUARDED_BY`, `QX_REQUIRES` and `QX_EXCLUDES` on members and methods. I'll do the same in the fixture. I'll add a `mutable Mutex problemsMutex_`, mark `problems_` as `QX_GUARDED_BY(problemsMutex_)`, and take a `MutexLock` inside the sink lambda. A std::mutex would also fix the race, but the analysis could not check it, and it would not match the surrounding code. The mutex has to be mutable because the reader is a const accessor.

For access, I'll offer two small helpers and no raw member use. `problems()` locks and returns a copy. `clearProblems()` locks and clears. Returning a copy matters. Handing out a reference would let the caller read after the lock is gone, which is the same race again, and the analysis would reject touching the guarded member outside the lock anyway. Because each call to `problems()` copies, tests that check size and then index into the list should take one snapshot into a local, such as `reported`, and check that. If they called `problems()` twice, a report arriving in between could make the size check and the element read disagree. In the success test, the failure message rebuilds the list with a second call. That is only diagnostic text, so a second snapshot there is fine.

Edge cases include the loop in the truncated-entry test. It removes the results file, clears the problems, writes a journal and opens a new recorder for each case. The clear now goes through the locked helper. The previous iteration's recorder is destroyed at the end of that iteration, since `recorder` is local to the loop body. So the old object is destroyed before the clear. The snapshot is taken only after `names()`, so it should reflect what the new recorder reported while opening. The unwritable-results test reads `back()` after catching the flush error, and it needs one snapshot for the emptiness check and the element.

No production behavior changes. The tests should still assert the same things: no problems after a clean record and reset, exactly one "incomplete entry at offset" report per truncated tail, and a last problem that names the journal path when the results file can't be written. What they gain is being race-free under a thread sanitizer and compiling cleanly under the thread-safety analysis.